The two stream-reading threads for a server's stdout and stderr live in each platform's private process state, so joining them is duplicated per platform and tied to that state's lifetime. The readers should be owned and joined once, by shared code.

Right now the POSIX and Windows implementations each keep stdout_reader and stderr_reader inside ServerProcess::Host. Each also defines its own identical wait_for_streams that joins whichever of them is joinable. The destructor calls wait_for_streams before host_ goes away; on Windows the process handles are closed after it. The threads run read_stream, which calls end_of_output and probably touches mutex_, changed_ and lines_ on ServerProcess. So the threads rely on ServerProcess members while being owned by Host. I want them owned by ServerProcess itself, next to the state they use, with a single wait_for_streams in the shared source.

I'll add stdout_reader_ and stderr_reader_ members after host_, include <thread> in the header, and note that they must be joined before the members they use are destroyed. Both constructors assign the members directly. Both Host structs lose their thread fields, and the shared file gets the one joining loop.

A test should check that destroying a ServerProcess whose server has already exited, or has been killed, joins cleanly and does not terminate on a joinable thread. It should also check that calling wait_for_streams twice is harmless.